Reading a script file costs more than it needs to when its lines end in a plain line feed, which is the usual case. For each line the reader scans for one line-end character and then for the other one, even when the block it has read holds no carriage return at all. Files with LF-only line ends should take a single scan per line, and files that use CR or CRLF should keep working exactly as they do now.

Right now, line_end picks the usual line end (a carriage return if cr_lines is set, otherwise a line feed), runs memchr for it, and then runs memchr for the other character up to that point, so it can tell which one comes first. That second scan is what keeps CR-only and CRLF files correct. For a file with no carriage returns it is wasted work: each line pays for two memchr calls and an extra comparison. I want to know once per block whether it contains a '\r' anywhere. In next_line, right after a block is read (and after the BOM check), I set block_has_cr with a single memchr over the bytes that were read. While that flag is false, line_end sets *skip to 1 and returns memchr for '\n' alone. I could cache this per file instead, but a per-block flag keeps mixed files correct without extra state.

I also need to add the field to the struct and reset it in script_open. The early return has to set *skip, so I set it to 1 before branching. I still need to check how carry and skip_lf behave when a CR ends one block and the next block has none. Tests should cover: LF-only files giving the same lines as before, CRLF files, CR-only files, a CRLF pair split across two blocks, and a block with no line end, which should still return null.